For some degenerate cell angles, computeCrystParams accepts the crystal cell even though its computed volume is NaN or zero. The determinant check passes because the matrix still has a tiny positive determinant. The reciprocal cell dimensions are then divided by that volume and come out as garbage. Such cells should be rejected with the usual invalid-cell warning before any state is derived from them.

Right now computeCrystParams checks only the determinant of f2c, which it builds from the cell lengths and the angle sines and cosines. If det is non-finite or not positive, it warns and returns false. After that it computes the inverse c2f and only then computes cellVolume. For that it uses abc, the product of the lengths taken through float, times the square root of 1 − ca² − cb² − cg² + 2·ca·cb·cg. That expression is evaluated differently from the determinant. Near degenerate angles, rounding can push the radicand to zero or slightly below, so the square root gives 0 or NaN while det stays a small positive number. The reciprocal dimensions then divide by V, and the results are inf or NaN.

I'll compute abc and volume before the validity check and reject the cell if volume is non-finite or not positive, exactly as I do for det. Later, cellVolume is set from that same value, so the number that is checked is the number that is used. Checking only the volume is not enough, because det is the value c2f divides by. Both conditions have to hold. A test should take angles whose radicand underflows to zero or goes negative while det stays positive, and confirm that the call returns false.